When a player rolls a Ctrl+P chord, pressing Ctrl, then P while Ctrl is still held, then letting Ctrl go before the game's next frame, that frame sees P without Ctrl, so the shortcut is lost. The game polls key state once per frame, so quick rolled chords should still read as the chord. A plain P with no Ctrl held must not gain a phantom Ctrl.

Today keyWentDown maps the SDL key to a virtual key, records what that key position holds, and presses it. Ctrl is only tracked through its own down and up events. In the rolled case a frame has already seen Ctrl alone and ended. Ctrl's release then lands before the next frame, so that frame sees P but no Ctrl, even though the P event itself carried KMOD_CTRL. The modifier bits on the key event are the evidence that Ctrl was down, and that evidence is being ignored.

My fix is this: when a non-Ctrl key goes down with any KMOD_CTRL bit set, I mark VK_CONTROL as pressed for the current frame. I add a small keepVirtualKeyForFrame that sets only pressedSinceFrame and does not touch holders. That way Ctrl counts for this frame but is not held afterwards. Faking a full press would leave a holder count with no matching release. I skip the step when the key is Ctrl itself. The test should check that the frame reads P and Ctrl together, that Ctrl is gone after endKeyFrame, that releasing P clears it, and that a plain P brings no Ctrl.